Many vemo-cli commands fill "%1" and "%2" placeholders in translated messages, and each one does it with its own copied find-and-replace code. The copies have drifted: some fill only one slot, and one picks the first slot still open. Every message should fill placeholders the same way, from one place.

In this file, NotSupportedYet looks up "ToolNotSupported", searches it for "%1" and replaces it with the format's name, or "?" when FileKindName gives an empty string. The same three lines recur in the layer replace, the unknown-command path and the usage help. The sample command's Takes helper, CommandOption's local Fill and the render command's own Fill each do it again. The export command instead calls a Replace helper. The two Fill helpers behave differently: one fills %1 and %2 in order, the other fills whichever of the two is still open first. I want one shared FillText in io/ErrorText.h, taking the text and one or two values, and every caller moved onto it. The local helpers go away, and Takes becomes a one-line wrapper.

The render command's nested Fill(Fill(...)) becomes a single call with both values, so the "16 to 8192" range text has to come out unchanged. A value that itself contains "%2" is an edge case. Filling in order, with the first value inserted before the search for %2, could substitute into that inserted text, so FillText should probably fill both slots without rescanning what it just inserted. Tests should cover these cases: a message with no placeholder stays as it is, %1 alone gets filled, and %1 with %2 gets both. They should also pin the not-supported message both with a real format name and with the "?" fallback.